The window-mapping timer that bench/compare_peer.sh uses to put the console beside another program stops the clock as soon as that program's main top-level window is mapped. Some programs map their window first and only then load the file they were given. For them the figure covers window creation, not "ready with the show open", so the comparison flatters them. I want an optional way to name a piece of title text. When it is given, the time is taken when the program's main window first carries that text in its title, which such programs show once the file is loaded. Without it, timing stays as it is.

Today the tool starts the program, listens for SubstructureNotify on the root, and takes the time on the first MapNotify that qualifies. A window qualifies if it is not override-redirect, is at least --min-width wide, and has a _NET_WM_PID that startedBy traces back to the child. The loop then ends because mappedMs is set. That is right for programs that are loaded when their window appears. A peer that maps an empty window and reads the file afterwards is timed too early. Such programs usually put the file name in the title once the file is loaded, so the title is a signal I can observe from outside without touching them.

I add a --title TEXT option. Its default is the empty string, and empty means the old behaviour. When a qualifying window maps and a title is wanted, I keep that window as mainWindow and stop reacting to later maps. I select PropertyChange on it and wait for a title that contains the text. I match on containment, not equality, because titles usually carry the program's name as well. The other choice would be to keep polling the title in the event loop. I prefer property events because they give the moment of change without guessing a poll interval.

The order matters. If I read the title first and select PropertyChange afterwards, a title set in between is lost, and the run waits until the timeout. So I select, flush, and only then read the title once. If the title already matches, I take the time then. In that case I use nowNs() after the read rather than the MapNotify time, because the title was only confirmed at that point. For a PropertyNotify I take the time when the event arrives, before the round trip that reads the title.

Programs set either _NET_WM_NAME (UTF-8) or only the older WM_NAME. I read _NET_WM_NAME first and fall back to WM_NAME when it is missing or empty. I accept any type with format 8, and I react to changes of either atom. Interning _NET_WM_NAME happens next to _NET_WM_PID, so I factor the intern call into a small helper. If interning fails and returns XCB_ATOM_NONE, I skip that property. The read length is capped at 1024 in 32-bit units, which is ample for a title. If the title never matches, the existing deadline ends the loop and mappedMs stays at -1, so it is reported the same way as a window that never mapped.

Some smaller points. The argument parser consumes the value after --title, just as it does for the other options. The usage comment and the usage message gain the option. The header comment explains why it exists. The settle and memory measurement that follows is unchanged. compare_peer.sh probably needs to pass --title with the show's file name for peers that load late. That still needs a look.

For tests, under Xvfb without a window manager I would check several cases. First, a program that maps and then sets _NET_WM_NAME later: the time should track the title change, not the map. Second, a program that only sets WM_NAME. Third, a program whose title is already set before it maps. Fourth, a title that never matches, which should time out. And finally, that running without --title gives the same results as before.